Numeric boxes on the cam input screens read text that is not a number as its leading number, or as 0. A typo like "abc" can silently become a zero Beta, speed or prime radius. Such text should be refused the same way an out-of-range value is, and the box's previous value should be kept.

Today every numeric box goes through Val. Val reads a leading sign, digits, a point and an exponent, stops at the first character it cannot use, and gives 0 when nothing parses. So "abc" becomes 0, "12abc" becomes 12, and "1.5.2" becomes 1.5, and the handlers then store those values. I can't make Val stricter, because other code depends on its lenient reading. Instead I'll add a separate predicate next to Val. It accepts the same grammar: optional blanks, an optional sign, digits with an optional point, and at least one digit on either side of the point. The exponent may be E, e, D or d, with an optional sign, and must have digits after it. Trailing blanks are allowed, and the whole text must be used up. Empty text is false.

The callers need changes. CheckInput gets a text overload. Segments, Delta and Omega keep their old state when the text is not a number, and Omega also refuses a zero speed. The SizeCam calc skips a non-numeric prime radius or offset. Tests should cover " 1.5 ", "-2e3", "1d2", ".5", "5.", and rejections of ".", "1e", "12abc" and "".